Logo pictures listed in quor.ini are only looked for in the program folder, so a picture the user keeps next to their own quor.ini in the data folder never shows up. Logos should be found the same way other per-user files are. While at it, the board's start-figure file should be named in one place, so its read and write paths cannot drift apart.

In the start-up code, the logos from the ini are loaded with vb::programFile, so they are looked up among the shipped files and not where the user's quor.ini lives. Switching to vb::userFile should make a user's own picture beside quor.ini load, as the start figure already does. A test should put a small PNG of known size, say 5×4, in the data folder, name it as the logo in quor.ini, and check that Image1 shows a picture of that size. The existing case with an unreadable logo should still leave the picture null.

In fkath, the start figure "oth.dat" is spelled twice. Command4_Click reads it through the private helper othPath(), which wraps vb::userFile. cj_Click writes it with vb::dataFile and the literal again. The helper hides that reading and writing deliberately use different lookups. I'd rather drop othPath(), and its declaration in the header, than add a matching write helper. Instead I'll put the name in a file-scope constant next to kApp, with a comment saying it is read from the user's copy and written to the data folder. Both call sites then spell out their lookup. Nothing changes in behaviour: when write_figure fails, the "msc" setting still keeps the old best, as the existing comment requires.